When the host sends a port event to the editor while the plug-in is not running (transport stopped, or before any run), the knob briefly moves to the new value and then snaps back. The editor's idle update redraws every knob from what the DSP currently holds, and the DSP has not yet read the port. The knob should keep showing the host's value and should not echo anything back. Once a run does come, the plug-in should hold that value while the knob stays put. This needs a test, starting with the dirt knob.

Today the test host's `checkPortEventMovesKnob` runs only with audio going. It takes the knob's settled picture, sends a port event, waits for the knob to change, checks that returning to the original value restores the old picture, and counts `write` events to make sure nothing is echoed. It returns nothing. With audio running, the DSP takes the port within a block, so the editor's idle pass, which copies `inst.current` onto every knob, agrees with the event almost at once. The stopped case never gets exercised, and that is exactly where the editor misbehaves. `port_event` sets the knob, and then the next idle call puts back the value the DSP still holds.

For the test I need a reference picture of the knob at the new value that I do not have to compute. The running case already produces one. So `checkPortEventMovesKnob` should return the picture it saw at `value`, and the new check, `checkPortEventBeforeRun`, compares against that and against the picture taken before the event. Rendering a guessed image would tie the test to drawing details. Reusing the running case's picture ties it only to "same value, same look", which the existing check already asserts.

The new check stops audio so nothing runs behind my back, and the order becomes fixed. It sets `control` and `requested` for the port, calls `portEvent`, pumps idle until the knob matches, pumps a while longer, and then asserts that the settled picture still matches. That catches the snap-back. It then calls `run` once by hand and pumps again. The knob must not move, and the saved state under `bitcrushId` must equal the value. For that I use `heldValues`, which sits further down the file, so I forward-declare it. It does the same going back to `original`, against the `before` picture. Across both steps it counts `write` events, which must be zero, and then it restarts audio so later checks run as before. Edge cases are a missing state key, which I report as NaN in the message rather than dereferencing, and an empty picture, which must not count as a match.

On the editor side, the fix probably belongs in `port_event` and `idle`. When an event comes in, I remember per parameter that the host is ahead and what `current` held at that moment. Idle then skips that knob until `current` differs, meaning the DSP took the port or a state arrived. A flush of `unsent` values, or a knob change made on the UI thread, clears the flag, because the knob's own value outranks the older event. Simply ignoring `current` after any port event would lose state restores, which is why the flag compares against the held value instead.

Only dirt gets the new check for now, with 3 and then 0 as the values, right after its running-case check. Time could follow the same path later.